The picture lists misbehave in three ways. Pressing Ctrl+A in a folder of tens of thousands of files and then choosing "Add Selected" is slow, far beyond the few hundred milliseconds a user will tolerate. When the program itself picks a row further down a long list, that row is not scrolled into view, so the user cannot see what was chosen. And when Enter closes a message box, its key release reaches the list underneath and acts there as if the user had pressed Enter in the list. Selecting should be quick, the chosen row should be visible, and a key should only act in the list where it was pressed.

Right now the list binding keeps the Qt view and the ListBox in sync in both directions. When the user changes the selection, reportExtendedSelection walks selectedIndexes(), fills a std::deque<bool>, and passes it to m_list.platformSetSelection. That call probably causes the list to ask for showSelection, which rebuilds the view's selection from the list one row at a time, adding a single-row range for each selected row. With all 50,000 rows selected, this means materialising 50,000 indexes on the way out and building 50,000 separate ranges on the way back. That repeated round trip is where the cost of select-all is likely spent.

I'll tackle it in two steps. First, in reportExtendedSelection I'll walk selection->selection() range by range and mark the rows from top to bottom, clamping each range to the list's count and to zero, so selectedIndexes() is never built. Second, when the list reports back during that same call, showSelection has nothing to do, because the view already shows what the user picked. I'll set an m_reporting flag around the platformSetSelection call. If showSelection runs while the flag is up, it clears the flag and returns early. reportExtendedSelection also resets the flag once the call comes back, so a report that never triggers showSelection does not leave it set. When showSelection does rebuild the selection, for example after the program changes it, it will merge neighbouring selected rows into runs, so select-all becomes one QItemSelectionRange and not one per row. I'm choosing this over simply batching the existing loop because QItemSelection::select on single rows gives no merging, and the result still needs to be one range per run.

Scrolling belongs in showSelection. I'll build the current index once, use it for both selection modes, and call m_view->scrollTo on it when it is valid. This only happens on the path driven by the program; the early return skips the user's own changes, and the view already scrolls for those.

For key releases, the EventHook currently turns every non-autorepeat KeyRelease into platformKeyUp, no matter where the press happened. A message box closed by Enter eats the press, but the release falls through to the list. I'll have the hook watch KeyPress as well, keeping the set of keys pressed in this view in a mutable captured std::set<int>. A release is forwarded only if it removes a key from that set. Autorepeat events are still ignored in both directions. One edge case: if focus leaves while a key is held, its entry stays in the set until the next release of that key in the view. That does no harm, because the next press simply inserts it again.

Alongside this, the backend's key preview now treats Escape, Enter and Backspace as characters and drops non-printing text such as Tab or Delete. A benchmark that times select-all followed by Add Selected on a 50,000-file folder, against a 300 ms target, keeps the performance fix honest. This file needs <algorithm> and <set>.

The tests should cover these points. Key clicks of Return and Up produce key-ups 13 and 38. A lone release of Return with no press in the view produces nothing. In a 500-row list, setListIndex(400) leaves row 400's visual rect inside the viewport. The existing selection test should still pass, which confirms that the early return does not drop selection updates the program makes itself.